When the settings file cannot be written, toggling "Save Settings" fails silently and the user believes the setting was saved. Every failed save should instead tell the user that settings could not be saved and name the file, each time a change is attempted.

The settings object writes through QSettings, which only reports trouble via its status after a sync. Today nothing checks that status, so toggling mnuSaveSettings on an unwritable file looks like success. I want each change to sync and, on failure, raise a notice through the existing Notice facility. The notice starts with "Settings could not be saved: " and includes the file path. It is not deduplicated, so two toggles give two notices. The save path probably needs a sync-and-check step, and the check belongs where settings are written rather than in each menu handler.

To test this I make the file unwritable without relying on permissions, since root ignores those. I remove the file and create a directory at its path, then trigger the menu twice. Afterwards I remove the directory again so later tests are unaffected. The test checks that Notice::shown() gained exactly two entries, and that the first has the expected prefix and contains the file name.